When the soak test reports a cell that holds the wrong value, the message only gives how many writes touched that cell. That is not enough to work out which write overwrote or undid which. The report should list every write to the cell, so a failure can be diagnosed from the log alone.

Right now TSoakModel::Describe builds a Czech text about the mismatching cell. It mentions either an unconfirmed write that stayed or the last confirmed write's value and origin. Then it ends with the count of writes to the cell. When writes overlap in time, the count says nothing about ordering or outcome. That means I can't tell whether a failed write actually landed, or which client clobbered another's value.

The writes list is already passed in, so I don't need a new lookup. I'll keep the count and follow it with a per-write history. Each entry gives the value through ValueText, the outcome as an int, the start and end stamps as a range, and the origin. Entries are joined with semicolons. I'm printing the outcome as a plain integer because I can't confirm a text form of the enum exists, and the number is enough for diagnosis. With an empty list, the output is the count followed by a colon and nothing else, which is fine. A test should check that a described mismatch includes every write's value, stamps and origin, in list order.